Loading a large impulse response takes longer than it should on a first load. Most of that time is the page faults taken the first time freshly allocated memory is written. In the decode step, the whole response buffer is cleared on a single thread before the reader fills it. Large decodes should get through that first touch faster, and the decoded samples must stay exactly the same as today.

Right now decodeImage sizes raw to the reader's channel count and length, calls raw.clear() on the loading thread, and then reads into it. For a big response that clear is the first write to fresh memory, so it pays a page fault for every page, all in sequence. The other load stages are being reworked so that two threads take these faults at once through runBoth, with the ring clear in SingleConvolver::init gated by bytesWorthAHelperThread. I want the decode clear to follow the same rule. I split the sample range at length / 2. One half is cleared on the helper and the other on this thread, with every channel handled inside each half. When the buffer's byte count is below the threshold, a single clear on this thread stays cheaper. raw.setSize still runs on the calling thread, so the memory comes from the same allocator as before.

I split by sample range, not by channel, because a mono file would leave one thread with nothing to do. Odd lengths work because the second part clears length − half samples. A zero length clears nothing. The buffer is still fully zeroed before reader->read, so the output doesn't change. A test should check that a decode above the threshold gives the same samples as one below it.